The upload control checks extensions and a maximum size, but it has no lower bound, and the server side never learns whether each file it accepted was actually written to disk. We want an optional minimum file size that rejects smaller files with a clear alert. We also want a per-file notification once storing succeeds or fails, and a response header reporting how many files were stored. That way applications and tests can tell accepted files from files that really landed.

Today the uploader rejects files by extension, by the maximum size ("big.gif is too large, maximum file size is 64B.") and when they are empty. It then calls the upload handler, which can rename or redirect the file and which records "original->final" in Uploaded. Nothing reports what happens after that. When the final name or folder would leave the content folder, the browser only sees "Upload failed", and the form gets no event saying which file failed. I'll add a MinFileSize property on the uploader. Its default probably leaves it off, since the existing test still sees the empty-file message and not a size message. It is checked beside the maximum, with the message "tiny.jpg is too small, minimum file size is 5B.". I'll also add an OnAsyncFileStored callback taking the original name, the final name and a stored flag. It fires for every file the handler kept, whether writing worked or not. The response also carries an X-KS-Stored count.

The callback should fire after the write attempt, not from the handler, because only then is the outcome known. Files rejected before the handler, like tiny.jpg, must not trigger it. They count toward neither Outcomes nor the header, which should read "0" then. The tests pin "photo.JPG stored", "pic.png stored" and a header of "2" on the mixed batch. The escaping-path loop should end Outcomes with "name failed". The test form needs an Outcomes vector and a handler that fills it.